Compiling a large template first turns the entire source into one token vector, and only then does the parser walk it. For big templates that buffer grows with the source and falls out of cache, so parsing gets slower than it needs to be. The lexer should instead hand tokens to the parser a bounded piece at a time, with storage reused across compiles. Errors, line numbers and results must stay exactly as they are today, including for tags left open at the end of the source. Sources that end in a name or a space should scan as fast as other sources.

Right now the `Lexer` class holds a reference to the output vector and runs once, in `run()`, to the end of the source, then writes a final Eof. When it runs out of slots, `grow()` resizes to at least `s_.size() / 4 + 16`, so the buffer is sized to the whole source. `tokenize` is the only entry point, and the parser gets the finished vector. Nothing here stops a long template from producing one long array that the parser reads well after the lexer wrote it.

I'll change the loop into `fill(out, whole)`. It rewrites the first elements of a reused buffer and, unless `whole` is set, stops after a print or statement tag once `count()` reaches `kStretchTokens` (512, about 12 KiB of tokens). I end stretches only after those tag kinds, and never mid-tag, because the parser looks ahead inside a tag. A whole tag in one stretch means the only crossing point is a tag end, which the parser's `close_tag` can handle by asking for the next stretch. Each stretch ends with one extra Eof from `guarded()`, so a parser that wrongly steps past the tag end lands on Eof rather than on stale tokens from an earlier, longer stretch. If a tag is left open at the end of the source, no stretch ends there; the ordinary Eof follows.

The scanner has to stay in the unnamed namespace so its small members inline into the scanning loops. So I'll rename it `Scanner` and expose a public `Lexer` that owns a `Lexer::Impl` deriving from it through a `unique_ptr`. Members become non-const and pointer-held, and `start()` resets them while keeping the bracket stack's storage. On a failure, `Lexer::fill` sets `failed_` and calls `only_eof()`, which puts a single Eof at the start of the buffer. That stops the parser, and the caller reports `error()`. `grow()` now starts at 64 and doubles, since stretches are short and the buffer is reused. `has_cr_` also gets an emptiness guard before `memchr`. The parser will take the lexer and buffer instead of the source, and `source_has_cr()` replaces its own search for '\r'.

Separately, `bounded_scans_` can hold more often. Compiled sources sit in a std::string, so the byte just past the end is the NUL or the line break that `drop_trailing_newline` cut off. With `readable_past_end`, `ends_source` accepts '\0', '\n' or '\r' there. But a blank scan may then stop on that byte. In the tag loop the Newline and Other cases must check `p == n` first, so the past-end byte neither bumps `line_` nor reaches `space_at`. Other paths that could reach it already check for the end, and I still need to confirm that for each one. Any other byte past the end must never be relied on.

Callers of `tokenize` pick up the new third argument. Those holding a plain view should pass false. The parser header and `ParseScratch` need the lexer and the stretch buffer. Call sites of `parse_program` probably need a look to confirm they pass sources that really are readable one byte past the end.

Tests should cover open tags at the end of the source followed by spaces, tabs, '\n', "\r\n" and a bare '\r'. They should check the "expected 'end of print statement'" message and its line (line 2 after a doubled break), plus a dangling `{{ 1 +` and a closed tag with trailing spaces. Another test should cut a longer buffer mid-name so the byte past the end is ordinary, and check that the name and token count come out right. A template long enough to span several stretches should also parse the same as before.